The struct holding the result of simulating a setup run is called FirstInstallation. That name reads like an installation itself, not like the output of a simulation. Code that receives it, such as the plan report and the command that prints the log, is harder to follow. The type should have a name that says it is a simulated result. Behaviour stays as it is.

Today simulateFirstInstallation returns a struct named FirstInstallation. It holds an UninstallLog pointer and the lines that would go to error.log. Simulation::run builds it. runPlan consumes it and prints either the log text or a report. planReport and its Report class keep a const reference to it, and the test fixture's simulate helper returns it. The type's name is the trouble: a FirstInstallation sounds like the act of installing, but it only records what a simulated run would write. I will rename the type to SimulatedInstallation. The function keeps its name, simulateFirstInstallation, because "first installation" still describes what is being simulated.

This is a plain rename with no change in behaviour, so every use has to move together. That means the header declaration, the return type and local in Simulation::run, the free function, the variable in runPlan, the planReport declaration and definition, the Report constructor and member, and the test helper plus each test local. Local variables named `first` and the fields log and errors stay unchanged, so the bodies that use them need no edits. Any other place that names the old type still needs a search. The existing tests already cover the behaviour: the clean-machine sections, the ctl.ocx archive failure, and the dry run with Imitation set to "Y" leaving the log disabled. They only need to compile against the new name and keep passing.